The Tableau pool tests each carry their own copy of the same first-start setup. That means putting the shipped texts and Tableau.ini in the test folders, building the program with a manual clock and a recording sound, driving the parameters window to pick the language (and, on a team day, to tick the fight clock and team encounters), checking the run state, and choosing a men-seniors weight class from the menus. The pool hand-ranks test and the pool places test both repeat this nearly word for word. I want the setup written once and shared, so a change to how Tableau first starts is made in one place.

Today PoolHandRanksTest does the whole first start inside SetUp. It calls useShippedTexts on its TableauFolders, copies Tableau.ini into folders.iniPath(), and writes the category and pool databases. It then builds a TableauProgram on its own state, a ManualClock set to 15 June 2025 at 9:00, and a RecordingSound. It scripts the ParametersWindow to select the language row and reject, starts the program, shows the main window and calls askLanguageAtFirstStart. It asserts that no dialogs are pending and that gModifAutorisee is set, and points gDossierCategorie at the competition folder. It also defines competition(), mainWindow(), choose(), pools(), sheet() and chooseClass(), and a TearDown that resets the program. PoolPlacesTest has the same members, except that its start(bool teams) also clicks Chrono and Equipe and asserts gChrono.

The cause is plain duplication. Two fixtures (probably more later) need Tableau started the way it ships. Each copy drags in the same includes: the manual clock, scripted dialogs, the parameters window, the pool sheet service and view, the program, the scoreboard fakes, the fixture and window-look headers, QListWidget and QMenu.

I will move this into a header-only ShippedTableau class in tableau_test. Its constructor installs the shipped texts and copies the ini, and its destructor resets the program. Its start(int language, bool teams = false) does the first start, and it carries the accessors and chooseClass. Both fixtures inherit it protected, alongside TestWithParam. I prefer a mixin over a shared gtest base fixture because both tests are already parameterised on the language. A mixin lets each keep its own SetUp, which writes the competition files between the ini copy and start(). A free function would need to return or own program, state, dialogs and the clock, which fits a class better. In PoolHandRanksTest, SetUp shrinks to writing its files and calling start(language). The TearDown, the member objects and the helper methods go. The file's includes drop to what its tests still use.

There are edge cases. The ini copy now runs in a constructor, so it cannot use ASSERT_TRUE and becomes EXPECT_TRUE. A failed copy will then no longer stop SetUp early; the test goes on and probably fails later. The shared start asserts gChrono equals teams. For the hand-ranks test, teams is false, so it now also asserts that the shipped settings leave the clock off, which the old SetUp did not check. That should hold, since PoolPlacesTest already asserted it for the non-team case. ASSERT inside start only returns from start, not from SetUp. But start is the last statement in SetUp, so nothing after it runs on a failure anyway. Menu has to be qualified as tableau::Menu in the header. The test file can keep its unqualified uses only if something there still brings the name in; I need to check that. Destruction order also matters. The program has to be reset before the state, dialogs and sound it refers to, and the destructor's explicit reset handles that.

PoolPlacesTest changes the same way. The imprevo and enrolda includes that only it needed move into the results-places header, which gains enroldaPlaces and imprevoPlaces helpers. Other Tableau tests that copy this start are worth checking later.

A behaviour-preserving refactor needs no new test. The existing parameterised cases in both languages have to keep passing, which confirms that the language row, the run state and the class choice come out as before. The added gChrono assertion also has to hold for the hand-ranks fixture's plain start.